A queued metadata write can land on a photo that another program changed, or that was deleted, while the write waited its turn. ExifTool then overwrites edits the caller never read. Writes should go ahead only if the file is still the one the caller read. Otherwise they should fail, say why, and leave the file untouched.

Today exif_response carries a write's data, its error output, a refusal, and quit_grace_ms. Nothing on it records which file the caller read. The worker's execute_task only checks that the head response is still alive before sending the command. So a write that sits in the queue behind other work is sent whatever has happened to the photo since. I'll add an optional file_identity on the response, written_only_if, set when the write is queued. When it is empty, any file will do, which keeps current callers unchanged. add_task copies it into the task. Checking just before the command is sent, not when the write is queued, narrows the window the most.

The check needs three outcomes: the file is gone, its identity differs, or it matches. The first two fail the response with a clear reason. submit_write has to set the field before the worker can take the task, so it builds the response itself and hands it over through a shared helper. A test should change the photo while its write waits, then check that the write fails and the file's bytes are unchanged.